Files written by the equilibrium program do not record which equation of state produced their results. Reopening such a file computes it under whatever equation happens to be chosen now, without any warning. The choice is also lost between sessions.

File > Close is meant to give a fresh system. Instead it leaves the old temperature, pressure, chart caption and axes on screen. Any Gas, Liquid or Solid phase window the user closed stays gone.

At start-up the phase windows can overlap so that one hides another's tool bar or grid header.

A new system should look like the one the program starts with.

Today the equation of state lives only in EosType and in the RGgrl radio group of the "Behaviour of System" window. EqlFileWriter writes Extrapolation and the kernel flags but nothing about the equation, and EqlFileReader has nothing to read back. The main settings store the tool bar and caption flags but not EosType. MnuCloseClick empties the phase windows, clears the status and resets the title and recorder caption. It does not touch the conditions edits, the temperature unit, the P/V mode or the chart's caption and axes.

I will write "grl=" with EosType into the system file, using the same key as in Lunetta's file. I will read it back through a small helper that handles three cases:
- An empty value means an earlier file, so the file quietly keeps the current choice.
- A value that fails to parse or falls outside 0..EosTypeCount−1 posts a critical message under the new ID 497 and keeps the current equation.
- A valid value that differs from EosType is selected and logged at the important level under ID 496.

Selecting goes straight to EosType and the radio group's item index rather than through the group's click handler, so the advice that handler gives does not appear on a file load. The same selector serves the settings, which now store and read "grl" with the same bounds. Because the file now records the equation, WatchSystemChanges wraps RGgrl's OnClick: if EosType differs after the original handler runs, the system is marked changed.

For File > Close I capture a snapshot at the end of StartUp, after EditTsysChange and before any command-line file is read. It holds the temperature and pressure text, the unit, the chart caption, the x-variable text and each axis name and range. Close then restores all of that, sets isotherm mode and P/V index 0, and recreates and loads any missing window for slots 1, 3 and 6. It also resets the element count panel to "Elements:0".

For the first layout I will store the start arrangement and keep it following the frame until the user moves or sizes one of the windows. FormResize is now also wired to the MDI client's resize. I also declare a helper for rows that stop the data check; its wiring still needs a look.

Tests should cover:
- A grl round trip through a saved file.
- A file without grl changes nothing and logs nothing.
- A bad or out-of-range grl logs 497 and leaves EosType unchanged.
- A different valid grl logs 496 and moves both EosType and RGgrl.
- Close after editing conditions and the chart restores the start values and brings back a closed Gas window.